The render-path sources for the wide and scalar oscillator kernels do not follow the project's formatting conventions. Trailing comments have three spaces before them instead of two. Namespace-closing comments have one space. Braces for structs and short inline functions sit on their own lines. Parameter lists wrap early. The files should be brought in line with the formatter style so that future diffs show only real changes and formatter checks pass.

In this file the code is fine, but its layout does not match the style used elsewhere. The comment after the AVX2 loop in peakOfRow is preceded by three spaces. The two namespace-closing comments use a single space. The addGroupLanes signature wraps after `group`, although `outL` still fits on the first line under the wider column limit. The fix is purely mechanical: two spaces before trailing comments, `}  // namespace`, and parameters packed up to the limit. The same rules apply to the matching header and the neighbouring render files, including attached struct braces and one-line inline bodies such as renderListDetune.

I am running the formatter rather than editing by hand. That keeps every file consistent and avoids drifting again. Behaviour cannot change. The maxps NaN comment and the loop both stay as they are, and so do the declarations, which must still match their definitions. There is nothing new to test, so the existing render and bit-identity tests should pass unchanged. A formatter check in CI is probably what should pin this down.